Several parts of the updater load a system DLL by name and look up functions in it. Each place does this its own way. The SHA-256 code has its own private loader and lookup helper for bcrypt.dll, while other places, such as the version reader and the process killer, link to their DLLs directly. I want one shared way to load a DLL from the system folder only, never from the folder the updater started in, and to find functions in it with the right types. The SHA-256 code should use it too, so that every caller follows the same rule and the loading logic lives in one place.

Right now `systemSha256` calls a file-local `loadSystemLibrary`. That helper wraps `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` in a `common::UniqueLibrary`. A template `resolve` then takes the raw `HMODULE` and `reinterpret_cast`s the result of `GetProcAddress`, through `void*`, into each `Cng` member. It works, but it is a one-off. The version reader and the WTS process enumeration need the same system-folder-only loading for version.dll and wtsapi32.dll, so I am moving that logic into a shared `common::SystemLibrary` in `common/system_library.h`. It owns the module, reports `loaded()`, and has a typed `find<Function>(name)` that returns a `Function*`. Once that exists, this file's own loader is a duplicate and should go, together with its `common/handles.h` include.

Keeping `resolve` as a thin wrapper still pays off. The six lookups stay a single `&&` chain that stops at the first missing export. I only change its signature to take the library object and a `Function*&`. That lets the compiler deduce the plain function type and pass it to `find`. I also rewrite the aliases from `decltype(&::BCryptX)` to `decltype(::BCryptX)*`. The type is the same, but the spelling now matches how the other callers write `decltype(::WTSFreeMemory)*` and pass `decltype(::GetFileVersionInfoW)` to `find`. `Cng`, `hashWith`, and the two failure messages stay as they are, so callers of `systemSha256` should see no difference.

Two error paths depend on `::GetLastError()` right after a failure: "loading bcrypt.dll from the system folder" and "finding the hash functions of bcrypt.dll". I still need to check that the new class does nothing between its `LoadLibraryExW` or `GetProcAddress` call and its return that could overwrite the thread's last error. That includes its constructor and destructor paths, since a failed load must not call `FreeLibrary` on null and reset it. If it could, the reported code would be wrong. The library object must also outlive every use of the `Cng` pointers. It is a local in `systemSha256` and `hashWith` runs before it is destroyed, so the lifetime is the same as before.

Beyond this file, the version reader and `killProcessesByImagePath` now go through the same class. The version reader treats a missing library or export like a file without version info. The process killer returns false, and its `WTSFreeMemory` pointer comes from the same loaded module. The old `UniqueWtsMemory` and possibly `UniqueLibrary` helpers in `common/handles.h` may end up unused. I need to check whether anything else still uses them before deciding whether to remove them. Linker inputs for version.lib and wtsapi32.lib may also become unnecessary, which is worth a look.

For tests, the key point is that hashing is unchanged. `systemSha256` should still return the standard digest for well-known inputs such as the empty buffer and a short ASCII string, with no error set. A separate test of the shared class should show that it loads a real system DLL, that `find` returns null for a name the DLL does not export, and that an object for a nonexistent DLL reports `loaded()` as false and has `find` return null without crashing.